Dates from the PostgreSQL and SQLite backends are converted by two separate day-count routines, and they check validity in different ways. A nonexistent date such as 30 February, or a date-time whose year is too large, can still become a wrong or wrapped value. Both backends should share one set of limits and one check. A date that is impossible or out of range should be shown as the server's original text.

Right now each backend has its own copy of Hinnant's days_from_civil. The PostgreSQL one uses unsigned arithmetic and only checks that the month is 1–12 and the day is 1–31, so "2023-02-30" becomes 2 March. A plain date is not checked against kMaxDays at all; only timestamps are, via that constant. The SQLite copy does all its math in int and relies on a separate ValidDate. I plan to move one version into the value header as an exported function returning std::optional<int64_t>. It will reject out-of-range months and days, 29 February in a non-leap year, and any year beyond ±MaxValueYear. It will compute in int64_t throughout.

I pick MaxValueYear = 290000 because microseconds fit in 64 bits for about 292,000 years around 1970, which leaves room for the time of day. With that limit, kMaxDays and ValidDate go away. Both callers switch to the shared MicrosecondsPerDay. BC years are turned into astronomical years before the call, so the range test sees the year that is actually used.

Tests should cover:
- 29 February in leap and non-leap years, including century years
- the two year bounds and one year past each
- a timestamp near the limit, which should come back as text